spawn_blocking should accept work that can only be moved, such as a lambda that owns a unique_ptr. It should work both when the work returns a value and when it returns nothing. Callers can then hand ownership of data to blocking work directly, without wrapping it in shared pointers.

The existing BlockingPool test covers spawn_blocking returning a result, returning nothing, and propagating an exception. Every lambda it uses is copyable. I suspect spawn_blocking type-erases the callable, or passes it along the executor path, in a form that requires copying. If so, a lambda capturing a unique_ptr would not compile. I need to check that path and make the callable move all the way into the worker. A move-only erasure, or holding the callable in an owning wrapper that is moved into the posted handler, would do it. Making callers wrap their state in shared_ptr would hide the problem, so I won't do that. The result, or the void case, and exception propagation must keep working as the existing test expects.

The test should pin down two cases. First, a value-returning lambda that owns a unique_ptr<string> yields "노트!". Second, a void lambda that owns a unique_ptr<int> writes 7 through a shared int. Since this is a compile-time property, a regression would show up as a build failure. The test needs memory and string includes.